When the editor starts and finds a save that was cut short, it asks a yes/no question in a plain message box. The user can only restore the earlier content or keep the copy around. The user should instead see an offer that names the file, says when the save happened and shows what would be put back. They should be able to take it, discard it, or decide later, and a read-only file should not be offered for taking. The window tests need to drive and check these offers without real dialogs or a shared state folder.

The test helper EditorWindow builds a TForm1 in a temporary folder and scripts its dialogs. Before the window shows, it installs answers for the document dialogs and the picture dialog. Today the start-up recovery question goes through the prompt as a confirm, so the tests look at prompt().questions. Once the window offers kept work through its own call, the one TForm1 exposes as setKeptWorkAnswers, taking a KeptWorkOffer and returning a KeptWorkChoice, the helper has to answer it. Otherwise a test would reach a real dialog.

I plan to record every offer in a public keptWorkOffers vector and take answers in order from keptWorkAnswers. When the answers run out, the helper returns Later, because Later writes nothing and keeps the copy. An unscripted window then stays harmless and shows the offer again next start, which is what the interrupted-save test checks first. After that the test sets Take, clears the offers, and starts again.

The journals of unsaved work are under $XDG_STATE_HOME, probably in a "varnel" folder. Tests must not write into the user's real state folder or see each other's journals. So the helper sets XDG_STATE_HOME, through an EnvironmentVariable member, to a ".state" folder inside its own temporary folder, and exposes that as stateFolder(). The member is declared after folder_, so the folder exists before the variable points at it. Presumably the variable is restored when the member is destroyed, which happens before folder_ goes away. A test should pin down the offer's file, content and canTake, and that nothing is written while the choice is Later.